Grouped drawing (tmapDrawOrder) never uses glMultiDrawArrays on Windows. The fixed-function path declares it as a weak symbol, and opengl32.dll exports nothing newer than OpenGL 1.1, so it always falls back to one glDrawArrays per sub-draw. That path also parses the GL_VERSION string on its own. The shader renderer and the texture context check each do the same with their own code, and the three disagree on OpenGL ES. The wanted outcome: grouped drawing finds glMultiDrawArrays wherever the platform can supply it, including a plain WGL context. An OpenGL ES context must never take the fixed-function path. Every part of the library should read the context version the same way.

Right now tmapContextVersion reads the digits of GL_VERSION by hand, and tmapEmitSchedule decides on multi-draw from `version >= 14 && glMultiDrawArrays != nullptr`, which depends on `#pragma weak`. On Windows that weak symbol is always null, and the pragma is not portable in the first place. The hand parser also takes only the first digit of the minor version and never recognises an "OpenGL ES " prefix. An ES string starts with a letter, so the digit check returns 0 for it, but only by accident and not by design.

I'll route this through the shared glfunctions layer that the shader renderer and the texture check are moving to. tmapReadGlVersion gives a parsed major, minor and embedded flag. tmapContextVersion returns 0 when there is no context or when the context is embedded, and otherwise returns major*10 plus the minor capped at 9, so a two-digit minor cannot spill into the major. For multi-draw, tmapFindMultiDrawArrays returns a function pointer that I call instead. I look it up on every call to tmapEmitSchedule rather than caching it. On Windows a wglGetProcAddress result belongs to the context, so a cached pointer could be stale after the program switches contexts. The lookup happens only when the version is at least 14. If it returns nullptr, the per-sub-draw glDrawArrays loop still runs, so older contexts and lookups that fail keep working.

The headers and the internal overview need to say that grouped drawing finds glMultiDrawArrays the same way the shader renderer finds its functions, and that it falls back when the function is missing. A test should check that tmapContextVersion gives 0 for a null string and for an "OpenGL ES 3.0" string, and a capped value for a two-digit minor. It should also check that both the multi-draw path and the fallback draw the same sub-draws.